The main window always opens the database file in the program's folder. The Options dialog can now name another database: a different file, or one on a server. The program should open whatever was chosen. When the chosen server cannot be reached, starting with the local file in its place would quietly show the wrong data. Instead the user should be told why the database cannot be opened, and should be able to change the choice in Options and try again, or to quit cleanly without the main window ever showing.

Right now FormCreate closes connDB, sets its connection string from ConnectionString::ForProgramFolder(databaseFolder_) and opens it, so any stored database choice is ignored. I'll have FormCreate call a new OpenDatabase that reads DatabaseChoice::Stored(databaseFolder_) on each pass. For a file choice it sets the connection string and opens as before, so file failures keep reaching reportError_ the usual way. For a server it calls choice.Connect and catches EError. An OfferOptions message box ("msgNoDatabase", with Options and Quit buttons, Escape set to Quit) then asks what to do. Options runs TfrmOptions::ExecuteWithoutDatabase and loops, and the choice is tried again whether the dialog ends in OK or Cancel. Quit sets quitAtStart_ and returns false, and FormCreate then stops before opening the cursors.

I won't fall back silently to the file when the server fails, because that would hide which data the user is editing. Quitting is awkward because the constructor runs before the event loop. So I'll keep quitAtStart_ behind QuitAtStart() and override setVisible: showing the window then does not show it and instead ends the event loop once that runs. The program's start probably makes its StartupCheck only for the first choice, and that check does nothing for a server. If the user then switches to a file, I'll build and run a StartupCheck of my own in startupCheck_, held for the window's lifetime, and send its failures to reportError_. The parent widget is this only when the window is visible.

Tests should pin down a few things: quitting at an unreachable server leaves QuitAtStart() true and the cursors closed; choosing Options and then a file opens that file and takes its lock; the file is never opened after a server fails unless the user chooses it.